The main window opens, but its data-folder area does nothing. The path field stays empty, the Available list never fills, and Browse, Add, Remove, Remove All and Select All have no effect. Without these, a user cannot pick QuorvelLogs, and Process cannot consolidate anything. On opening, the window should show the saved default folder and list that folder's .qlg files. Browse should let the user choose another folder. The buttons should move names between the Available and Selected lists, with no name added twice. The chosen folder should become the current directory used by the rest of the program.

Right now `Event_Open` only sets the two edge labels and turns full screen off. Every list button handler has an empty body. The Process handler in the other file already calls `AddToSelectedList` when nothing is selected, and it expects a lists header that declares it. So this file needs to supply that function and its siblings as free functions in `app`. I'll declare them in a new `main_window_lists.h` that both files include.

On open, I set the path field from `GetDefaultFolder`. That is now real: it reads the settings file or falls back to the desktop. Then I build the lists from that path and call `Refresh` with the field's text. `Refresh` records the path in `consolidation::State().CurDir`, because that is where the consolidation run and `SaveCurDir` read it. If the path gives no folder item, it reports that before filling. The filling itself lives in one function, `Filllst`. It clears Available, walks the folder's items from 1 to `Count()`, and adds a name only when it is longer than four characters and its last four match ".qlg". `TextEquals` is probably case-insensitive, so ".QLG" counts too. A nil folder gets a message and leaves an empty list. A nil item part-way through gets a message with its index, and the walk stops there rather than going on past a broken entry. I'll reach the three controls through small accessors on `QLConsolidatorFormInstance()` so the free functions don't need a form passed in.

Browse clears both lists first, then opens a folder dialog that starts at the current path. On cancel, it tells the user that nothing changed and empties the path field. On success, it writes the absolute path into the field and into `CurDir`, refills Available, and empties Selected. A selection made in one folder means nothing in another, so emptying Selected is needed.

Add goes through Available in order. For each highlighted row, it appends the name to Selected unless an equal name (by `TextEquals`) is already there, then clears that row's highlight. Because of the duplicate check, pressing Add twice cannot double-count a file in the consolidation. Remove walks Selected from the last row to the first and deletes the highlighted rows. Going backwards keeps the indices of the rows still to be visited valid. Remove All just deletes every row. Select All highlights every row of Available but does not add them; Add still has to be pressed. An alternative is to keep one model of names and redraw both listboxes, but the Process code reads `lstSelectedQuorvelLogs` rows directly in `SaveSelectedList`. So the listboxes themselves stay the source of truth.

I also need to check that `platform::Listbox` offers `DeleteAllRows`, `RowCount`, `Selected`, `SetSelected`, `RowText`, `AddRow` and `RemoveRow`. The folder-dialog wrapper must expose `ActionButtonCaption`, `InitialDirectory`, `Title` and an optional-returning `ShowModal`. `FolderItem::Item` should use one-based indexing as I assume. If any of these is missing, it has to be added in the platform layer.

Tests should use a temporary data folder with a mix of names. They should check that only names ending ".qlg" (longer than four characters) appear in Available after open, and that `CurDir` equals the opened path. They should check that Select All then Add fills Selected in the same order, that a second Add changes nothing, and that Add leaves Available unhighlighted. They should check that Remove deletes only the highlighted rows, even when they are not next to each other, and that Remove All empties the list. For Browse, a stubbed dialog should show that cancelling gives the two messages and an empty path field. Choosing a folder should repopulate Available, clear Selected, and update `CurDir`.